The main window's field rules are wired up by hand. Each range-checked edit, the inactivity limit and the new radio code are listed one by one, and each box that governs other controls needs its own one-line click method. Adding or renaming a field means editing the field table, the header's handler list and the connection list, and forgetting any of them fails silently or throws at startup. I want each field's change rule to follow from what the field table already says about it, so that a new field needs only its table row. Behaviour must stay the same.

Today the `MainFieldRules` constructor builds a local array that pairs eleven `FieldEdit`s with member-function pointers. Ten of those handlers, such as `edtNoShortTxChange` and `edtMissedAckChange`, are header one-liners that only call `ApplyRangeRule` with their own `Field`. The eleventh is `edtInactivityLimitChange`. A separate connection sends `edtRadioCodeNew` to `edtValidateRadioCode`. `BindCheckBoxDependencies` already loops over `CheckBoxDependencies()`, but it looks up each governing box in a `std::map` of click handlers. Those handlers are again one-liners that call `ApplyCheckBoxDependency` with a constant. A dependency whose governing box is missing from the map makes `.at()` throw.

The information these lists repeat already lives elsewhere. The field table knows which fields have a range, which encoding a field uses and which key filter it takes. The dependency table knows its governing box. The duplication exists only because a member-function pointer cannot carry an argument. Connecting to a lambda that captures the `Field` removes the need for per-field wrappers. That lets me delete ten range wrappers and four click wrappers from the header.

For the edits, I walk `FieldCatalogue()` and `qobject_cast` each entry's control from `form_.ControlOf` to `FieldEdit`. Entries whose control is a check box or anything else give null, and I skip them. The order of the tests matters. The inactivity limit comes first, recognised by its `FieldEncoding::InactivityLimit` encoding, because its rule depends on the mode and the unit rather than a plain range. If it carries a range in the table, a range test placed first would take it over. Next, any entry with a range gets a lambda that calls `ApplyRangeRule(field)`. Last, the radio code check applies only to edits with the `RadioCode` key filter that the program does not fill itself. I use `IsFilledByProgram` so that the old code's field, presumably filled from the device, does not get the reserved-code check, and only the new code keeps it, as before. I capture `field` by value, because capturing the loop's entry by reference would leave every lambda dangling.

The risk is that the catalogue's idea of "has a range" differs from the hand-written list. If a read-only or program-filled field such as a counter or `edtInactivityRetransmissionAttempts` has a range in the table, it now gets a range rule it did not have. If one of the ten lacks a range there, it loses its rule. I need to check the catalogue rows against the old list before trusting the loop. I also need to confirm that `ApplyRangeRule` behaves sensibly for every field that now reaches it.

For the check boxes, each trigger's `toggled` connects to a lambda that captures the governing box and calls `ApplyCheckBoxDependency`. The `toggled` signal stays, so values set by `ShowImage` still run the rule. The map and its possible throw disappear. The header loses the wrappers. The form side is changing at the same time, with labels moving into `fieldRows` and rows built from the table. I should also check that `ControlOf` returns a control for every catalogue field once the form is built, since this loop runs in the constructor.

Tests should pin down several things. Every field that had a range rule still refuses out-of-range text. The new radio code still rejects reserved codes, and the old one does not run that check. The inactivity limit still follows its mode and unit. Toggling each trigger, or clicking its row label as the existing label test does through `fieldRows`, still enables or disables the dependent controls.